Annotation handlers cannot offer a context menu. When someone right-clicks an annotation with the Hand tool, the editor does nothing, so a plug-in that handles a custom annotation type has no way to give the user actions specific to it. Handlers need to be able to list their own menu items. The right button should select the annotation under the pointer and show those items, and the chosen item should run through the handler. A scripted path should also run an item by id on the focused annotation, with clear errors when there is no such item. Annotations whose handler defines no menu should still be selected but show nothing.

Today the Hand tool's mouse handler only acts on a left press and on the end of a drag. A right release that comes while no drag is in progress falls through to the check that returns whether a drag annotation exists, so nothing is selected and nothing is asked of the handler. The handler callback table has no slot for a menu, which means a plug-in has nowhere to describe one. So I need two new handler positions. One lets the handler fill in items: it is given a menu handle it must not keep and calls MenuAddItem with an id and a label. The other runs the chosen id and returns 1 when it acted. On the host side, MenuAddItem returns whether it accepted the item. A repeated id or an empty id is refused, and MenuItemCount reports how many items are held.

I route a right release with no active drag to a context-menu routine. It hit-tests the point, and if the annotation is already in the selection it only changes the focus; otherwise it selects the annotation alone. Then it shows the menu. Showing it goes through the same answer path that message boxes use, with the labels joined by " | ". I prefer that to building a real popup, because it keeps the flow headless and testable: tests can queue an answer by number, and any answer outside the range of items cancels. A separate entry point, RunAnnotMenuItem, runs an item by id on the focused annotation for scripting. It builds the menu again (using a page view only when the document is current) and reports errors: "no annotation is focused", "no document is open", or a "has no item X" message that lists the ids, or says "it has none".

The edge cases are these. Handlers without the menu positions, or annotations with no handler object, produce an empty menu. The annotation must still be selected, but no menu is shown and nothing is traced. Duplicate and empty ids must be dropped before they reach the user. A trace line "menu: id label | …" is only written when the menu has items, which gives the test something to assert on.

The test registers a handler that adds "first", "second", "first" again and "" and then records the count. It expects "add 11002". It queues answer 2, right-clicks, and checks that the annotation is focused, that "run second" was called and that the trace line appears. Running "first" by id should succeed and "third" should fail with the list of items. Then a right release on a plain square should focus it without logging anything, and running an item by id there should give the "it has none" error.